Saving a frame as a picture with its palette, replacing a step from a picture file (indexed PNG or any other image), and exporting or importing animation sheets only work through the main window, because all of that logic lives in the form's handlers. A command-line tool needs exactly the same behaviour: the same duplicate-colour refusal, the same palette file next to the picture, and the same handling of indexed and non-indexed images. These operations should be usable without the window, while the window behaves as it does today.

Today Cmd_SaveImageClick does the whole job itself. It refuses a palette with a duplicate colour, using a file-local HasDuplicateColor and the form's DuplicateColorKey/DuplicateColorText constants. It then calls SavePicture on animPicture.Picture and throws EInOutError if that fails. Next it derives the palette file with TGFX::PaletteFileOf and writes it through state.Palette.SaveToFile. LoadImageIntoFrame is similar: for the indexed PNG filter it calls the form's LoadIndexedFrame, which reads the PNG, checks the sixteen-colour limit, shows an error and returns Refused if that check fails. Otherwise it falls back to FrameGfx.LoadFromImageFile, then copies FrameGfx into the selected step, forces a redraw and sets ImagesChanged. The sheet code in the other source file keeps its own LayoutOf, FrameBytes and TooLarge message in the same way. None of it can be reached without a TSorrelMainForm.

The cause is only where the code sits. The rules don't depend on the window, but they are written as window members and window-local helpers. So I am moving them into an animation-level module that works on the tileset animation state, the selected animation, the step, the palette number, the file name and the language text. The form keeps only what belongs to the window: dialogs, remembered folders, redraws and status text. I could leave the logic in the form and copy it into the CLI, but two copies would drift apart, for example on the duplicate-colour check or the sixteen-colour refusal. So the duplicate-colour helper and its message go along with the save logic, and the form's header drops those constants and the TIndexedLoad enum.

Failures need care. The shared save returns false when it has already reported a problem, and the form then just returns. The status line still works out afterwards whether the palette file was written: it compares the file's timestamp with a moment taken a second before the save. I now take that moment before the picture itself is written, which only makes the window a little wider. For loading, a refused indexed PNG and a failed image load must both make the shared call return false. The refusal still has to reach the user through ShowError, now from the shared code. A PNG that is not indexed, picked under the indexed filter, must still fall back to loading by colour.

Everything that followed a successful load must happen inside the shared routine: copying into the step, setting ForceRedraw, and marking the images as changed. Otherwise the CLI would load a picture and never flag it for saving. I need to confirm that the flag the form set through d lives in state and not in the form's private data. The form still calls RedrawPreview before saving, because that sizes FrameGfx to the shown arrangement.

Tests should check these behaviours without a window. A save-then-load round trip should leave the step unchanged. A palette with a duplicate colour should be refused with the same message. An indexed PNG with more than sixteen colours should be refused. A non-indexed image should be matched by colour. The palette file should appear next to the picture. An oversized animation should be refused for sheet export.